When a render reuses a block that previously held a larger picture, the old bytes stay in the row padding of the result, where no filter pass writes. Only ApplyFilter's spare-block path cleans this up, so a render in place and the editor's render can produce different bytes. Every render's padding should come out clean.

Today ApplyFilter records in `reused` whether the shadow took the shared spare block. A spare is taken only if its size is at most twice the size of `m_picNew.m_hDib`. When it was taken, ApplyFilter calls ClearRowPadding on the shadow after unlocking it. That covers only one source of stale bytes. A render in place probably reuses whatever larger block MakeEmpty kept, and nothing clears its padding. The editor test works around this by resetting `m_picNew` to a blank picture before rendering.

I would rather clear the padding in RenderWith, on the target, after the pass and before the unlock. Every render goes through RenderWith, so this covers every caller, including the case where the pass is skipped because the job type is None or the read/write checks fail. ApplyFilter then no longer needs the `reused` flag or its own clear. I still need to check that ClearRowPadding behaves on a target whose fields disagree with its block. The test should drop the blank reset, so the in-place render reuses the set-up's larger block, and should still match the editor's render byte for byte.